The test support code describes a job to be entered with a struct called JobSpec, and several suites each keep their own struct of that name. The name reads like a test specification rather than the input for a job that does not exist yet, and it does not pair well with the outcomes it leads to, CreatedJob and RegisteredJob. I want the input types renamed throughout the tests so that the input side and the result side read as a clear before-and-after pair. The fixtures must enter exactly the same rows as today.

JobFixture builds test data straight into the database. ownerOf looks up the owner's user and group rows and the department's ObjectID. addHeader inserts a t_header row and reads it back. add inserts file and detail rows, each followed by a look-up, and addMany enters files and details in bulk. stamp then writes the job number and ServerStatus = 1. Every one of these except stamp takes the job's description as a `const JobSpec& spec` and reads fields such as owner, kind, counter, department, printAtOnce, printer and files.

Nothing here is broken. The trouble is the name. "Spec" in a test tree suggests a test specification, and the type does not describe the job as it ends up. It is the plan from which a CreatedJob, or in the spooler tests a RegisteredJob, gets made. The same name is also reused for unrelated structs in several suites: the client fixture's, the registration JobsFixture's with departments and a schedule, and the spooler testing namespace's with plotKind and drawings. Renaming the type to PlannedJob, and DrawingSpec to PlannedDrawing, gives "planned" as input and "created" or "registered" as output.

In this file I will rename the parameter along with the type, from `spec` to `planned`, in ownerOf, addHeader, detailValues, add and addMany, so that field reads like `planned.department` match the type. A type alias that keeps JobSpec alive would be cheaper, but it would leave two names for one thing, and the point is to drop the old one. Each suite keeps its own struct in its own namespace or file, because they hold different fields, so merging them is out of scope. Only the names become consistent.

The SQL text must not change by a character. The header insert and its look-up, the file rows named from job.number and the file name, the detail values built by detailValues, and the snprintf of kind plus a four-digit counter all keep the same fields in the same order. I am careful in addMany, where detailValues is called with the column expressions "t_file.ObjectID" as its file and entryNo arguments. Only the first argument's name changes there. detailValues stays static, since it only formats strings.

Other places must follow. The header declaring JobFixture needs the struct and all five signatures renamed. Every test that writes `JobSpec job;` or `using client_test::JobSpec;` needs updating: the CUPS spooler tests, the folder, recovery and kill tests, and the registration JobsFixture with its registerJob declaration and definition. In JobsFixture I may leave its parameter named `spec`, since only the type matters to callers. The drawing initialiser lists such as `{drawing(...), 1, 1, {}, {}, {}}` are aggregate-initialised, so the rename to PlannedDrawing does not affect them as long as the member order stays put. I will also search for any remaining JobSpec or DrawingSpec in comments or helpers that I have not yet looked at.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and pass as before, which confirms that the header, file and detail rows, the job numbers and the stamped status come out the same. A clean build of every test target, with no leftover reference to the old names, is the main thing to confirm.